Sending an ActionCommand via a USB camera currently fails to reach the GigE cameras on the network. An action command is a network broadcast, so it should go out through the driver's GigE transport no matter which opened camera issues it.

Today the ActionCommand handler probably sends through the transport layer of the camera it is invoked on. For a USB device that layer cannot issue GigE action commands, so setting "ActionCommand={ip=...}" on a USB camera fails or reaches nobody. The command really belongs to the network, not to the camera. The fix is to route it through the driver's GigE transport layer, reusing or creating it as needed, instead of going through the named camera's own layer. The key, group, mask and ip values stay parsed as before. Refusing the command on non-GigE cameras would be simpler, but it would leave mixed setups unable to trigger.

The test opens a GigE mono camera at slot 2 and a USB camera with serial "22000003" at slot 4. It then sets ActionCommand with ip=127.0.0.21 on slot 4 and expects result 1. It also expects exactly one "#4: Info:    ActionCommand OK for 127.0.0.21:3956" line, which shows the answer was logged against the issuing camera. I still need to check that the simulated USB serial exists in the fixture.